Relative paths are resolved inconsistently. Creating a folder or renaming an item puts a relative name under the folder the user last listed. Downloading, listing a relative path and queued items put it under the server's working folder instead, which after a queue or a listing elsewhere can be a different place. Rename also passes its paths through without normalising them, so "." or ".." parts go to the server as typed. Every operation should follow the same rule. An absolute path is used as given but normalised. A relative one goes under the folder last listed, then the server's working folder, then the root.

Today the session has a helper, absolute(), that cleans an absolute path and joins a relative one onto m_serverDir, falling back to "/". Two other places work it out for themselves. listFiles, downloadFile and the queue's expandItem call absolute(), so they never look at listedDir. createDirectory builds its own base from listedDir, then m_serverDir, then "/", and cleans only absolute names. rename builds the same base but cleans nothing: an absolute name goes out exactly as typed, and a relative one is only joined. So the folder a relative name lands in depends on which operation the user picked. After a queue has moved the server somewhere else, a download of "x" can look in a different folder from the one the user is viewing.

The fix I want is one resolution function that every caller uses. An absolute path is cleaned. A relative one is joined onto listedDir if that is set, otherwise onto m_serverDir, otherwise onto "/", and the result is cleaned. I'll rename absolute() to resolve() because it no longer only makes paths absolute; it picks the folder. Changing absolute() in place and leaving createDirectory and rename with their own copies would keep three versions of the rule, and they have already drifted apart. The queue code in the other file has to call resolve() too, so queued items follow the same rule as direct ones. listFiles with no path, or an empty one, still lists m_serverDir; only a non-empty path now goes through resolve(). Other places that still rely on m_serverDir alone need a look.

While I'm in here, the opening of every direct operation is the same copy-pasted sequence: takeRequest(), set m_direct, refuse a missing name, refuse an unsafe argument. I'll fold that into beginDirect(). It takes the operation, the names, and an optional missing-name text, so listFiles and downloadFile, which have no missing-name message, skip that check. The empty check still runs before the unsafe check, as it does now in createDirectory and rename. m_direct gets set in beginDirect before any refusal, so refuseLater no longer needs to set it itself. Any other caller of refuseLater has to be checked to make sure it sets m_direct first. Otherwise the deferred refusal's m_direct == operation guard would drop it.

getFile and putFile share their opening steps: park the transfer in m_prepared, change to the parent folder, set the type, and reset and report on failure. I'll move these into prepareTransfer(), which runs a continuation at the end. Since the transfer waits in m_prepared, an abort or a lost connection still closes its local file. The continuation has to check m_prepared again before moving it out.

Some names are unclear and will get plainer ones. arm() becomes startReplyTimer(). The activity slot becomes dataMoved(), so it isn't confused with the data connection's signal. knownSize becomes announcedSize, since it is what SIZE announced, not something known for certain. The file will include the private socket header rather than FTPSession.h, matching the queue file.

Tests should pin down the following. Set the server dir to /home, list /a/b, then download, rename and create "x": all three must target /a/b/x. Before any listing, the same calls use /home, and with neither folder set they use /x. An absolute path containing ".." or "." comes out cleaned, for rename too. A queued relative item resolves the same way as a direct one. An empty rename name is refused with "No name was given." even when the other name is unsafe. A failed CWD or TYPE on upload still closes the file and reports the failure.